The recording test transport spells each line call with its own hand-kept text ("baud 9600 all", "parity even", "stop 1", "clear in"). Every Qt serial enum needs a matching switch. The tests must agree with that private vocabulary, and a new value silently falls into a default such as "none" or "2". I want the recorded calls to use Qt's own enum key names, and the line-sequence tests updated to expect them. Engine runs in those tests should go all the way through instead of stopping on unanswered reads. The reply-length check in repliesDecode should stop asserting a value when nothing was sent.

Right now the recording transport turns every enum into text through small helpers: directionText, parityText, stopBitsText, flowText and level. Any direction that is not all or input is reported as "out". Any unknown parity or flow is reported as "none", and every stop-bit value other than one or one-and-a-half is reported as "2". The test data in lineSequences_data copies that vocabulary, so "clear all", "data 8" and "flow none" are written into the expected lists. Once the transport records Qt's enum keys through QMetaEnum, every expected enum string in this file has to move to the new names: "baud 9600 AllDirections", "data Data8", "parity EvenParity", "stop OneStop", "flow NoFlowControl" and "clear AllDirections". The filter that drops input clears has to match "clear Input" rather than "clear in". Otherwise it would let those calls through and the comparison would fail.

While rewriting the lists I notice that entry and reset share their framing. Both start with "sleep 250", "flow …", "dtr 1" and both end with "sleep 250", "flow …", "clear …". So I build them from a shared before and after around their own middle. That way a future change to the framing touches one place. The middle sequences keep the same order and sleeps as now; only the enum spellings change.

The run steps, the ones starting with '+', currently close the port and run the engine on the same recording line. That transport only holds whatever input the test queues, so a run probably stalls at the first read. Because of that, the test cannot say how the run ends. I want the run to go all the way. For those steps I drop the recording line and put a memory transport in its place that answers reads too. I then assert that runEngine returns 100 and take that transport's calls. The other steps keep using the recording line. I also fold "close" into the final else. It is the only remaining non-run step, and runEngine no longer belongs in that chain.

There is an ordering detail to get right. The recording transport registers itself with comSetTransport in its constructor and unregisters in its destructor. So resetting line before constructing the loader matters. If the order were reversed, the old transport's destructor would clear the new one's registration. The runOpened copy still replaces the open name with the form that -c stores, and that stays correct under the new spellings.

In repliesDecode, bslReplyLength is currently checked unconditionally against data.size() or 0. When syncAnswer is empty, no frame goes out at all, so the length is whatever the last data frame left. The current assertion pins a value the code never sets on that path. I compute synced once. I check the reply length only when synced, and I reuse synced for the frame-count check.

The test should pin down several things. It should check each enum key spelling the engine produces on open, entry, reset and close. It should check that a full run leaves the line in the expected state and returns 100. It should also check the waits repliesDecode already records. I still need to look at where else "clear in" or the old short names are matched in other tests, since those break the same way.